Opening a data file named on the command line at startup is handled by hand-written steps inside main. Those steps duplicate what the window does when a file is opened from File > Open. The startup open should behave the same way through one shared path, so the two cannot drift apart and main stays focused on setup.

Right now main handles options->data_file inline. It makes the path absolute with std::filesystem::absolute, falling back to the raw path if the error_code is set. It writes the result into window.odBin().file_name, calls tessary::sbOpenFileClick(ctx, file) and discards the result, then calls window.RenderWindowState(). This pulls buffer_handlers.h and <system_error> into main only for this purpose. It also copies the File > Open sequence, so any later change to opening files would have to be made twice.

I'll move the sequence into a UI-side helper, OpenFileAtStart(window, ctx, path), in a new ui/start_file.h. Main then only discards its result and keeps a short comment that load failures are reported in the log. I'm keeping the helper in the UI layer rather than the app layer because it touches the window's file name and redraw. The helper has to keep the current behaviour. The absolute-path fallback stays, the file name is set before loading, the buffer is left as it is on failure, and the window state is rendered afterwards. Main then drops the two includes. A test should pin down that relative paths become absolute in file_name, that a failed load leaves the buffer unchanged and writes to the log, and that the returned result reflects success or failure.